Importing a table or restructuring one can be interrupted by a crash partway through. Today that can leave the table half-imported or half-restructured, or only the backup copy left behind after a restructure. Either operation should be all-or-nothing: after a crash the table is either untouched or fully converted, so users never have to recover files by hand.

ImportTable and RestructureTable in TVelTable each take the session lock, refuse an open table and mark the table for maintenance. They then release the data manager and do several separate writes: they copy records field by field, and restructure also swaps the old table for the new one through a backup. The data manager now wraps its own writes (CreateTable, RenameTable, DeleteTable, flushes) in TvlUnit. Each of those is atomic alone, but a crash between them still leaves a mix. The fix is one TvlUnit on DatabaseManager() held for the whole operation, which needs the VelDatabaseManager header.

Units nest, and only the outermost one commits, so the inner units the data manager opens fold into this one. A thrown exception ends the unit without a commit. A commit that fails raises from the destructor. A test should interrupt a restructure midway and check that reopening finds either the old table or the new one, never the backup alone. Whether it is safe to call DatabaseManager() for an in-memory table still needs a look.